The insert-silence dialog treats every document as MPEG-1. When the document is MPEG-2 or MPEG-2.5, the seconds typed in the length box and the seconds shown after stepping are wrong, because a frame lasts longer at the halved or quartered rates. The dialog should convert between seconds and frame counts using the document's own MPEG version, so that the length the user asks for is the length inserted.

Today the dialog's lambdas call parseSilenceLength, stepSilence and silenceLengthText with only the rate index. The helpers look up kFrameDuration by that index alone, which assumes MPEG-1 timing. Since MPEG-2 and 2.5 use half and quarter sampling rates, the frame duration differs, so a typed "1" becomes the wrong frame count. The helpers now take a version and use frameDuration(version, rate). In the dialog I read state.format.version once into a constant and pass it to all three calls. The version is the document's and not something the user picks, so it gets no combo box, and rateOfItem stays as it is.

The result's SilenceFormat also gets the version, so the caller and the frame writer know which header to build. The frame-list entry code from silentFrameEntry still does not encode it. The version must also be set on the state before the dialog opens. recommendedSilence now fills it from doc.mpegVersion, but how the state is built still needs a look. Tests should pin the MPEG-2.5 text, where 25 frames at rate item 2 read as 1.8 and not 0.9, and a second-step under MPEG-2.